The engine still has a second way to jump ahead silently: a parallel render driven by a song plan, with its own sequencer stepping helper. Seeks now go through the snapshot store, so this path is redundant. It should go, leaving one way to catch the sequencer up.

Today Engine::skipTo plans the song up to the target block under the planning lock. It runs a ParallelRender over the instruments with every instrument sounding. It then calls stepSilently and a silent dispatchDue so the sequencer reaches the same place. followTo rewinds the player, resets steps and passesCompleted, and also calls stepSilently. Seeking probably now rests on the snapshot store and followTo, so skipTo has no remaining job. It duplicates what the store does and pulls in the parallel_render tool. I want to remove skipTo and fold stepSilently's loop into followTo, its only other caller, instead of keeping a private helper with one user.

Removing the include of tools/parallel_render.h means I need to check that nothing else in the file still uses it. I also need a search for any caller of skipTo elsewhere. A test should pin down that followTo to a block leaves the sequencer at the same frames and due events as before. silentEvents must still be false afterwards.